A connection description can only be built for the fixed database file name inside a data folder. Backups and other database files with a different name need the same provider, workgroup and mode settings, pointed at that exact file, so they can be opened the same way.

Today `forFolder` converts the folder to native separators, adds a trailing separator if it is missing, and then builds every key=value pair inline with `dir + DatabaseFileName` as the Data Source. Nothing can describe a file with another name, such as a backup, without copying that whole pair list. I want one place that builds the pairs. So I am adding a static `forFile(file)` that does the building and uses `QDir::toNativeSeparators(file)` as the Data Source. `forFolder` keeps its separator handling and just calls `forFile(dir + DatabaseFileName)`.

A second copy of the list, or a setter that rewrites Data Source afterwards, would let the two paths drift apart and put the key order at risk. `forFile` has to convert separators on its own, because callers may pass forward slashes. The header needs the declaration. Tests should check that `forFolder(f)` gives the same result as `forFile` on the joined path, with the keys in the same order, and that a path with forward slashes comes out native.